The criterion dispatch in the lambda search quietly mishandles values it was not written for. In criterion_value, a Criterion outside the enumeration, or the V-curve, falls through the default and is scored as REML. needs_inverse, needs_log_det and sigma2_of also answer for any value with no complaint. Such a value is a broken invariant and should stop with an internal fault, not pass as another criterion. Tests should be able to confirm this for every criterion and for a value just past the last one.

Right now criterion_value uses a default branch that returns e.reml. That means Vcurve, or a Criterion cast from an out-of-range integer, gets a REML score. The V-curve has no per-evaluation value at all, since it scores difference quotients between evaluations, so asking it for one is a bug in the caller. sigma2_of picks REML's formula when criterion == Reml and uses rss/(m−edf) for everything else, and garbage values go down that second path too. The inline needs_inverse and needs_log_det in the header are plain comparisons, so they return false for garbage.

I'm rewriting each of these as a switch with no default that names every enumerator. The compiler's switch warnings will then flag any enumerator added later. Any value that reaches past the switch goes to unexpected_criterion, which throws InternalFault. Vcurve in criterion_value breaks out to that same fault on purpose. I'm moving needs_inverse and needs_log_det out of the header into this file so they can use the helper, and the header keeps their declarations and declares unexpected_criterion as [[noreturn]]. Without [[noreturn]], the falls off the end of these non-void functions would draw warnings.

The header work also gives Criterion a uint8_t underlying type and a criterion_name function whose switch covers every enumerator. The tests can then cast all_criteria.size() into a Criterion to get a value just past the last one. The tests should check that criterion_value faults both for that value and for Vcurve, and that needs_inverse, needs_log_det and sigma2_of fault for the out-of-range value.